The benchmark builds each cell address by formatting the row number with snprintf into a narrow buffer and then widening it. That work runs inside the timed per-cell loop and adds client-side overhead. It should produce the same digits directly as UTF-16.

Today put(char16_t*, long) formats the number with std::snprintf("%ld") into a 24-byte char buffer. It then passes that buffer to the const char* overload, which copies it into the char16_t output. That means a formatter call plus an extra narrow-to-wide copy for every cell address, and it happens in the loop being measured. I'd rather write the digits straight into a char16_t buffer from the end: peel off n % 10, divide, and stop when n reaches zero. Then std::copy the filled tail to `at` and return the end pointer, as the other overload does. A do/while makes zero come out as "0". Twenty-four slots are plenty for a long.

The new path handles only non-negative values, while "%ld" covered negatives. The callers pass row indices, which are probably always positive, but I should check that. std::end and std::copy need <iterator> and <algorithm>. A test should pin down 0, a single digit, a multi-digit row and the returned end pointer.